The tests for the database-file checks should stop depending on the regular-expression engine just to read the error number out of a message. They only need the text between "Hata Kodu: " and the next line break. The data table also has a row for a missing Program Files folder answered "no". That row rewrites the PROGRAMFILES environment variable partway through the run and needs its own preparation branch. I want it out of this table so every row runs in the same prepared environment and the summary a row produces stays easy to read.

Right now `Özet` runs the regular expression "Hata Kodu: (\d+)\r\n" over the message text. When it matches, the summary shows the captured number. Otherwise it shows the whole text. For HataYönet's question that is the only thing I need, and a regex is heavier than the job calls for. `QString::section` does the same work. I take the part after "Hata Kodu: ", cut it at the first "\r\n", and fall back to `m.metin` when the result is empty. Once that is in place the `QRegularExpression` include can go.

There is one behavioural difference. The regex demanded digits followed by "\r\n". The section approach takes whatever sits between the marker and the first line break, and if the marker has no line break after it, it keeps the rest of the text. For the messages these rows produce, the marker is followed by the number and a line break, so the summaries should match the current ones. A message with no marker still summarises as its full text.

The "program dosyaları yok, hayır" row expects `HataSorusu(75)`. In `hazirlik` it deletes the backup and calls `qputenv("PROGRAMFILES", …)` pointing at a folder that does not exist under `ortam.ProgramDosyaları()`. Nothing I can see in that function sets the variable back. Rows that run afterwards therefore probably see a changed environment, which makes the table depend on row order. So I am dropping the row, the `durum == "pf"` half of the backup-removal condition, and the `qputenv` call. The "yedeksiz" rows still remove the backup as before. If the missing-Program-Files path is still worth covering, it probably belongs in a test that sets up and restores its own environment. The remaining rows, such as "kilitli" with 3260 and "klasör", should keep comparing equal.